When the market news list is paged to its last item, the final older page comes back holding only the anchor row that is already shown. The list does not treat that as the end, so "点击加载更多" keeps asking the server and nothing is added. The wanted behaviour: a page that adds no new row ends the list, and the next tap says there is nothing more without sending another request.

Today _didReceivedMarketNews decides that the list has ended only when the reply's news list is empty. It then sets newsTotal_ to the number of rows held. Otherwise it takes integerValue(reply->total). But an older page repeats its anchor row, and joinPage merges it with the rows already held. When only one item remains, the page is that anchor alone. It is not empty, so the total from the server stays and the next tap asks again. The real test is whether the join added anything. So joinPage should report the merged rows and a count of rows added, and newsTotal_ should fall back to list.size() when direction == 1 and added == 0. When no join happens, added stays at list.size(). The explain view model has the same check on remainNum_, so it needs the same treatment.

A test should page the news to 99 rows and tap once. That request should bring only the anchor. It should check that the rows are unchanged and the table still has 99 rows. Then a second tap should show "没有更多数据" and send no new request.